When the keyboard is unplugged and plugged back in quickly, between two connection checks, the monitor never notices the disconnect. It keeps using the dead handle, so every read and write fails. A quick replug should still be reported as a disconnect followed by a reconnect, so the device gets reopened.

Today ConnectionMonitor only treats the device as gone when ProbePath fails, meaning the path of the opened interface can no longer be opened. After a fast unplug and plug, the path answers again before the next probe, so DeviceConnected stays 1. The handle we hold is stale, though, and channel Read and Write calls on it just fail. Probing the path cannot tell us the handle died. The I/O calls can, because they return IoResult::Failed, which is distinct from a time-out or an abort. So I want HidDevice to remember an outright failure in an atomic flag. Read and Write set it only on Failed, never on a time-out, so a slow keyboard does not force a reconnect. Open clears it.

The monitor then drops the connection when HandleFailed is true or ProbePath is false. That raises handler state 0 and goes through the usual reconnect, which reopens the device and clears the flag. The flag has to be atomic because the monitor thread reads it while other threads do I/O. The test should cover Unplug immediately followed by Plug, then a config read that fails on the old handle. The states should come out as 1, 1, 0, 1, and a later read should succeed.